Two of the parameter-file tests each keep their own inline way of listing which loaded windows are enabled, and the two copies have drifted. The restore lock-out test leaves the progress window out of the list, while the test about what happens while a save runs counts it. The save test's "nothing else takes input" snapshots therefore measure something different from the restore test's. I want both tests to use one shared definition of "windows that take input" that leaves the progress window out, so their snapshots and before/after comparisons mean the same thing and cannot drift apart again.

Two tests take snapshots of which windows are usable. NoWindowThatCanMoveTakesInputWhileARestoreOrASaveRuns has a local lambda, usable, that walks Form::Forms(), keeps every form that isEnabled() and whose Name() is not "frmProgress", and sorts the names. WhileASaveRunsEventsRunNothingElseStartsAndTheCloseWait… has its own lambda with the same name and shape, but its filter is only isEnabled(), so the progress window is counted. The first test uses its list for a before snapshot, a snapshot taken during a restore and during a save (which it expects to be just "frmStop"), and two after checks. The second takes one snapshot per timer tick into Seen and compares a before and after list.

The mismatch matters because both tests are asking the same question: which windows can take input apart from the operation's own progress window. The progress window belongs to the running operation, not to the set of windows that ought to be locked out, so counting it mixes an operation detail into the lock-out check. In the save test, the progress window is probably enabled while the save runs and possibly disposed afterwards. That makes the per-tick usable lists in Seen carry an entry that says nothing about the lock-out. Any expectation built on them has to allow for it, and the before/after equality depends on whether the progress form happens to be loaded and enabled at each moment.

I'll move the logic into one free function in the test file, usableWindows(), placed next to the other file-level helpers such as PaintCounter. It returns a sorted QStringList of enabled forms, excluding "frmProgress". I'm taking the restore test's version as the correct definition, because its "during" expectation of exactly {"frmStop"} only holds if the progress window is left out. A lambda kept local to each test would let the two drift apart again, and a parameter to include or exclude the progress window would keep the ambiguity I want to remove.

Both tests then call usableWindows() wherever they called usable(). In the restore test that means the before snapshot, the two lineReceived handlers that fill during, and the two after checks. In the save test it means the before snapshot, the value stored in each Seen entry, and the final equality. The restore test's behaviour does not change, since its filter is identical. The save test's lists lose the progress window, and I still need to check that its assertions on the Seen entries compare against lists written without "frmProgress". If any of them spelled out the progress window, they have to be adjusted too.

Edge cases: "frmEnable" is deliberately disabled in the restore test before the before snapshot is taken, so it is absent both before and after, and the equality checks that a pre-existing lock-out survives the operation. Sorting keeps the comparison independent of Form::Forms() order. The name check is an exact match against "frmProgress", so any other progress-like form would still count, which is what I want.

The tests should still pin down three things. During a restore or save, only "frmStop" takes input. After the operation, exactly the same set of windows is usable as before, including "frmJog". In the save test, each sampled tick reports the lock-out without noise from the progress window.